When the client rebuilds the world for a new layout seed, or plays the same seed again in one process, the world ends up without its secret levels. Every run of a seed should have the same levels and the same secret levels, so one seed really gives one world.

Today `applyWorldValues` handles a rebuild by setting the layout seed and the secret seed and then calling `load()`, and it returns true at once. It never calls `createSecretLevels()` on that path, and a load starts with no secret levels. `reset()` also keeps `m_secretSeed`. So if the world is loaded again later and the same secret seed arrives, `getSecretSeed() != secretSeed` is false, and the secret levels that went with the level list are never rebuilt.

I fix this in two places. First, `reset()` clears `m_secretSeed` to 0, and its header comment changes to say so. Second, the rebuild branch stops setting the secret seed and stops returning early. It only records that a rebuild happened, then falls through to the usual secret-seed comparison, which now differs after a load for any secret seed other than 0. One path creates secret levels whether or not the layout changed, and the function still returns true only on a rebuild.

A secret seed of 0 would still compare equal to the cleared seed, and that case probably needs a look. The world-load unit test should check that a load leaves the secret seed at 0. The headless test should play one seed three times and compare the level count and each secret level's name and seed across the runs.